Text decoded from `\u` escapes, broken byte pairs or plain non-RTF blobs can carry line feeds, paragraph separators, frame marks and other control characters. QTextCursor turns these into document structure or stray glyphs. Decoded text should insert as plain characters only. Line breaks should come out in a controlled form, and unwritable control characters should disappear.

Today decodePlainBlob returns the UTF-8 decode when it is valid and otherwise falls back to GBK (code page 936). Nothing filters the result. plainText then normalises CR LF and lone CR to LF on its own, and the other control characters pass straight through. When such text reaches QTextCursor::insertText, a '\n', U+2029 or the 0xFDD0/0xFDD1 frame marks become new blocks or frames, which the source never meant. I want one helper in the detail namespace, sanitizeText(text, lineBreak). It folds CR LF into a single break, maps '\n', '\r' and U+2029 to lineBreak, or drops them when lineBreak is null. It drops every other character below 0x20 except tab, and drops 0xFDD0/0xFDD1. It should return early when nothing special is present.

decodePlainBlob will call it with '\n', so plainText can lose its own replace calls. The null-lineBreak mode is there so the RTF paths can probably strip breaks from decoded runs. Tests should pin down that CR LF yields one '\n', lone CR yields '\n', tabs survive, and U+2029, FDD0 and other controls either vanish or become the break as described.